The update dialog must not close while an update is running, because ending the dialog ends the process mid-update. Today the refusal logic lives in two places: a system-command check for SC_CLOSE and a check in the cancel handler, with a separate one-line helper that only beeps. Nothing tests that the dialog really stays open during a real update. I want one place that decides the refusal, for every way of closing. I also want a test that runs an actual update and proves Close is greyed, is refused, and comes back once the update ends.

Right now UpdateDialog::OnSysCommand checks for SC_CLOSE while updating_ is set and calls RefuseClose. OnCancel checks updating_ again and also calls RefuseClose, which only does MessageBeep(MB_OK). So the same rule is written twice, and a helper exists just to beep. The header carries the explanation ("ending the dialog ends the process") on that private helper, not where the decision is made.

The cancel button, Escape, the close box, Alt+F4 and the system menu's Close should all end up in OnCancel. The SC_CLOSE interception in OnSysCommand is then redundant, provided Dialog::OnSysCommand turns SC_CLOSE into WM_CLOSE and that reaches OnCancel. That routing is probably there through the default handling, but I need to check it in Dialog. The new test will catch it if it isn't. I'll remove the SC_CLOSE branch and leave the About handling alone. I'll delete RefuseClose from both the source and the header, and call MessageBeep directly inside OnCancel's updating_ branch. The comment moves there, listing every path that arrives. I could have kept the helper and dropped only the duplicate check, but a private function wrapping one call adds nothing. The comment is more useful next to the guard.

The greying of the system menu's Close item is handled separately by SetCloseEnabled, which I'm not touching. The test should confirm that both the greyed state and the refusal hold, and that Close is re-enabled once the worker finishes.

The test has to run a real update in-process without touching a real installation. I'll build a scratch tree with App\bin, App\WU and tmp, and point TMP and TEMP at the scratch tmp. I'll set g_installPath, g_featureFolder and g_logPath into it. Afterwards I'll restore the saved environment values and clear those globals so later tests aren't affected. To keep the worker running long enough to observe, I'll hold the log mutex with LogMutexHold. The worker then blocks on its first log record, which gives a stable window instead of a race.

Inside the dialog callback, the test posts IDOK and waits for the "確認" box, then answers IDYES and waits for that box to go away. The button disabling may lag, so it polls IDCANCEL for up to 100 rounds of 20 ms. It then records whether both IDOK and IDCANCEL are disabled and whether SC_CLOSE in the system menu carries MF_GRAYED. It sends both WM_SYSCOMMAND/SC_CLOSE and a bare WM_CLOSE, to cover the system command and the close-box/Alt+F4 path, and checks with StaysOpen over 200 ms that the window survives. Only then does it release the mutex.

The test binary carries no payload, so the update fails. The test waits for an "エラー" window, falls back to "完了" so a mismatch shows up as a caption failure rather than a timeout, and records the caption. It reads the SC_CLOSE menu state again, which must no longer be greyed, then dismisses the box and waits for the dialog to end. The expectations are: the confirmation appeared, the buttons were disabled, Close was greyed and refused while running and re-enabled afterwards, the caption is "エラー", the result is IDOK, and the exit code is kExitUpdateFailed, not kExitCancelled. That last check is the one proving neither close attempt slipped through to SetAppExitCode(kExitCancelled). The test needs stdio.h for snprintf.